Driver and driver-manager diagnostics often echo the connect string or the password itself back in their messages. Our error text then repeats the password verbatim to the user or a log. The password actually in use, and any PWD-style attribute, should be masked as "****" in every collected diagnostic line. This also applies when the bracketed origin prefixes are stripped.

Today the diagnostics test double, ScriptedDiagnostics, only replays scripted records, and ErrorText joins each record's state and message with a space and the records with "\r\n". Nothing hides a password that a driver quotes back, whether inside a "PWD=..." attribute or as bare text like "Password Op3n Sesame rejected". The object already holds m_password. So the masking belongs where ErrorText builds the text from that object. It should use the connect-string masker that the other tests exercise as MaskPassword, which handles both the attribute forms and the literal password, rather than trusting each driver's wording. I give the double a SetPassword so a test can plant the password on it.

The edge cases are these. The password here contains a space, so masking must not stop at whitespace inside PWD= or in the free text. Both records of a multi-record error must be masked, and the "\r\n" separator must survive. The prefix-stripping path (ErrorText with the third argument true) must still mask, giving exactly "PWD=****". The test should pin the full joined text for two records from different origins, and the stripped single-record case.